When a date or number the user types into a plant sheet or a grid is refused, the message names the raw column (such as dacq or dhampe) instead of the wording the sheet shows, like "Date d'acquisition". Date columns need proper display labels. Separately, the check that warns which typed characters cannot be written in the Windows West-European code page is unreliable, because the text codec may quietly substitute "?" without reporting it. That lets unsupported characters slip through unwarned. The warning has to list every such character.

Today `fieldLabel` looks up the lowercased column in `labels()` and falls back to the column name. The table holds entries like `temp_mini` and `support` but has none for the date columns. So a refusal on `dacq`, `datsep`, `dhampe`, `ddeb` or `dfin`, or on the history dates `dhisto`, `drempot` and `dat`, shows a bare identifier. I am adding French labels for them: "Date d'acquisition", "Sortie", "Début hampe", "Début floraison", "Fin floraison", and plain "Date" for the history ones. Dates are now typed into the same date editor in grids and on the sheet, so refusals will reach these columns more often.

`charactersOutsideCodePage` walks the text by hand, pairing surrogates. For each character it builds a fresh `QStringEncoder("windows-1252")` and trusts `hasError()`, falling back to "below 0x100" when the codec is missing. Both paths are shaky. The encoder can emit "?" without flagging an error, and the fallback wrongly accepts the 0x80–0x9F control block. I am replacing the codec with an explicit predicate. It accepts ASCII and 0xA0–0xFF, plus the fixed set of characters that cp1252 places in 0x80–0x9F. That makes the answer independent of which codecs the Qt build ships. Iterating over `toUcs4()` handles surrogate pairs for me, so emoji come out as one character. The replacement character and duplicates are still skipped, and the output stays space-separated. The include of QStringEncoder goes and `<string>` comes in for `std::u32string`.

A test should check that "€", "œ" and "é" pass. It should check that a C1 control such as U+0085, an emoji and a CJK character are reported once each, in order of appearance. The date-label entries are pinned by the data-set test, which expects "Date d'acquisition" in the refusal message for `dacq`.